The graph diff code has two copies of the same heap-accounting guard: one for node updates in the diff itself and one private to SmallTable. It also has the delete_nodes batch filter written inline, and a batched add_edges whose presizing of a source's target table is muddled. The presizing can also reach tables that already have an index. I want one shared guard for heap figures and a self-contained, reusable batch filter. Batched edge insertion should presize only array-backed target tables, leaving indexed ones alone. The behaviour and heap totals should stay the same otherwise.

Today the diff file defines HeapChange, which records an update's heap_bytes() on construction and adds the difference to a running figure on destruction. The comment on its destructor relies on unsigned wraparound when an update shrinks. SmallTable has its own private HeapCount doing exactly the same against a table. Two classes that do the same thing will drift apart, so I keep one guard for both, probably templated over anything with heap_bytes(). It takes the figure first and the tracked object second, so SmallTable's call sites become HeapChange(heap, *this). The local copy here then goes away. Where the shared one lives and how it is included needs a check, so that both this file and the table header see it.

In delete_nodes, the batch filter is a handful of loose locals: filter_bits starts at 6, grows while below 22 and below 64 bits per id, and there is a word vector and a lambda taking the top bits of table_hash. I pull this into a small class in the anonymous namespace with add and may_contain, keeping the same sizing rule and bit selection. turn_of still falls back to turn.find after a positive, so false positives cost a probe but never change the answer. Two edge cases matter. An empty batch leaves the width at 6 bits, which is one word, and the loop still works. Batches large enough to hit the 22-bit cap just get more false positives, and correctness is kept. I size the filter by turn.size() rather than ids.size(), because duplicates in ids collapse in turn. That can only make the filter narrower, never wrong.

In add_edges, each run of equal sources makes room once, after the first successful add, when the run has more than one edge. The current test is "!add_edge(...) || room_made", then it reserves only if size plus the remaining run fits in TargetWeights::kArrayMax. That check ignores the table's mode. An indexed table that has shrunk back under kArrayMax would still get reserve(), which goes down the big-mode path. That is probably not what the presizing was for. The intent is only to size the array once so it does not regrow entry by entry.

So I give the table a variant of reserve that acts only when the table is not big and n fits in kArrayMax. Otherwise it leaves the table to grow as entries arrive. The add_edges loop calls that, with the condition written positively: added and no room made yet. I read the result through .ok() rather than relying on its boolean conversion. room_made is still set after the first successful add even when nothing was reserved, as before, so later edges in the run skip the lookup.

Along with this, EdgeRefused loses its message string, since the refusal carries its meaning in its type. The header no longer needs string_view, and the test that compares the message text has to drop that expectation while keeping the refusal and state checks.

Tests should pin the following. delete_nodes gives the same results for empty, single, duplicated and very large batches, the last beyond the filter cap. add_edges with a long run into a fresh source produces the same edges and the same heap figure as adding them one at a time. A run into a source whose table is already indexed leaves the table indexed and the heap figure consistent. A refused edge inside a run does not stop the later edges from presizing.